The struct handed to runProcess is called ProcessSpec, and the parameter and every local built from it are named spec. The name suggests a static description or specification, when it is really a one-off request to launch a child with given argv, environment, working directory, stdin text and timeout. I want it renamed to ProcessRequest, with runProcess and its caller in the case runner updated, so the name says what the object is. Behaviour must not change at all.

Today runProcess takes a const ProcessSpec&. It copies argv and environment into owned string vectors and builds pointer arrays from them before fork. The child gets program and workDir, the parent writes stdinText through feed, and the deadline comes from timeout. In CaseRun::launch a ProcessSpec named spec is filled field by field and passed in. The type, the parameter and the caller's local all say "spec", which reads like a reusable description rather than the single launch request it is.

I plan a pure rename: ProcessSpec becomes ProcessRequest in the header, the runProcess declaration and definition take a parameter named request, and CaseRun::launch builds a local called request. I am keeping the field names (program, argv, environment, workDir, stdinText, timeout), since they already read well, which keeps the rename mechanical. I prefer a clean rename to a type alias that keeps ProcessSpec around. An alias would leave two names for one thing, and the old name is probably used in only a few places that I can update together.

Nothing about the process logic changes. SIGPIPE is still ignored, the empty-stdin case still closes in.write at once, and the poll loop and timeout handling stay as they are. Before finishing, I still need to search the whole project for any other use of ProcessSpec or `spec.` that refers to this struct, such as tests or other call sites, so the build does not break. The header comment on runProcess does not mention the type name, so it can stay. The existing process tests should pass unchanged once they use the new name. No new test is needed beyond confirming that everything compiles and that exit, output and timeout results are the same as before.